The serial simulator can't yet exercise the tool's boot-line wiring. Today a serial run comes up in the bootloader, and the only way to reset it is SIGUSR1. There is no way to check that toggling RTS/DTR really drives BOOT0 and reset as a given `--boot-lines` wiring says. We want `stm32-sim serial` to accept `--boot-lines SPEC`, using the same spec syntax as the tool. With it, the board starts in its application and reacts to the lines. A pseudo-terminal has no modem lines, so a side channel should carry line changes. The simulator should report each resulting board state, so end-to-end tests can prove an upload enters the bootloader and leaves the program running.

Today `PtyFront` opens a pseudo-terminal master, makes it raw, opens the slave and prints "PTY <path>". Its `run` loop polls only the signal fd and the master. The wire it drives is left however it was constructed; nothing here sets whether the target is in the bootloader. Nothing in the front models a board's BOOT0 and reset pins, so the tool's boot-line sequencing can't be tested against it. A pty has no RTS/DTR that the far end could observe, so even a wired board model would get no input.

My plan is to pass an optional `BootLineWiring` into the constructor. When one is present, I emplace a board model (`FBoard`) from it. I open a UDP `DatagramSocket` on 127.0.0.1 with port 0, so the OS picks a free port. I also call `FWire.reset(false, now)`, so the board starts in its application, as the usage text promises. `run` then prints "LINES 127.0.0.1:<port>" right after the PTY line, and adds the socket to the poll set only when it exists. Because it is appended last, its `revents` sit at index 2 and the checks on indices 0 and 1 stay as they are. I guard that read with `FLines`. A datagram channel suits this better than a second pty or signals: each message is one line change, the sender's address is there for a reply, and tests can open it from inside the process through a `ModemLineDriver` such as `SimModemLines`.

`readLines` drains every pending datagram. The accepted format is strict: exactly five bytes, the prefix "RTS " or "DTR ", then '0' or '1'. Anything else gets "ERROR" and changes nothing. Valid messages go to `FBoard->setLine`, which returns an effect. HeldInReset resets the wire to not-bootloader, clears `FOutgoing` (a chip in reset sends nothing, so queued replies must not leak out) and prints "BOARD reset". Started resets the wire according to `boot0()`, also clears pending output, and prints "BOARD bootloader" or "BOARD application". None changes nothing and prints nothing. Every well-formed message is answered "OK", even with no effect, so the sender can treat the reply as an acknowledgement. Raising BOOT0 while the chip is running should do nothing until the next release from reset. I am relying on the board model for that, and it still needs a look.

The options parser needs a serial-only option table for `--boot-lines`, parsed with the shared `parseBootLines` so the spec syntax matches the tool. Module options used with serial, or serial options used with wifi, should each give a clear "only for …" error. The usage text has to describe the LINES channel and the BOARD messages. Where the front is constructed, `SimOptions::boardWiring` probably needs passing through.

Tests should pin down the effects for every wiring variant: plain and inverted polarity, RTS or DTR on BOOT0, and the preset names. A full upload with verify should print exactly reset, bootloader, reset, application, and the dumped flash should match the image. Malformed datagrams should get "ERROR", and without `--boot-lines` no LINES line should appear, leaving the old behaviour alone.